Tables on the editor's property pages, such as the users page with its number column plus one column per partition, can push columns out of view when the page is narrow. Every column should stay visible, so users can read and edit all partitions without scrolling sideways.

On the users page, m_users is a plain QTableWidget with kPartitionCount + 2 columns and the object name "1005". Nothing keeps that many columns inside the viewport, so the right-hand ones can fall off-screen. The same problem probably affects the other property-page tables too. The fix is to build the table as the shared ItemTable from core/ui/item_table.h, which is being adopted across the pages, and not to size columns by hand on each page. Since ItemTable keeps the same constructor shape (rows, columns, parent), the member type and all existing calls can stay as they are.

Elsewhere, some pages also call ShowEveryColumn after filling their rows. I still need to check whether the users page fills its table in a way that needs that call, or whether ItemTable's own behaviour is enough. A test should create the page at a narrow width and check that every partition column lies within the viewport, and that the "1005" object name and the header labels stay unchanged.